The grid control builds every cell of every row as soon as rows are added. A stock window that lists a very large number of products therefore takes a long time to open and uses a lot of memory. It should open at once, however many rows it has. Cells should only cost something when they are actually shown or read, and code that fills rows the usual way must keep working unchanged.

At present FlexGrid, a QTableWidget, calls styleCell on every new row and column in SetRows, SetCols, restyle and SetColAlignment. Each call creates a QTableWidgetItem and sets its flags, so a hundred thousand rows means several hundred thousand items before anything is painted, and the data still has to be pushed in through SetTextMatrix on top of that. I want a way to hand the grid a function that returns the text for a (row, col) pair. Each row is then built the first time it is painted or read. I track which rows are built in a mutable per-row vector. ensureRow builds a row by styling its cells and asking the source for their texts, and it has to run from cell() and from the const TextMatrix, so it needs a const_cast. Painting calls it through a paintEvent override that looks up the visible rows with rowAt.

I am keeping this in the widget rather than switching to QTableView with a custom model. Callers, including the stock window I am registering now, rely on item() and the grid's own API, so a model swap would break them. Without a source, rows are still built eagerly in SetRows, because existing code expects items to exist right away. SetCols, restyle and SetColAlignment must skip rows that are not built yet; those rows get styled when they are built. Setting a new source resets every row so it is asked again. Clear drops the source, so unbuilt rows come back empty. The test should use 100,001 rows and check that RowsMade stays small after grab(). It should read row 99999, check the fixed-column flags, and confirm that a SetTextMatrix write survives a later read. It should also cover re-setting the source and Clear.